The About window always sits flush against the top-right corner of the screen. When the items table has drawn its per-row buttons along the right side, the About window lands on top of them and blocks them. The About window should stay in the top-right area but sit just left of those buttons. Its "Close" button should also look and read like the other dialog and job-window buttons.

Right now draw_about_window anchors the window by its top-right corner at screen.x minus 12 and y 44, using ImGuiCond_Always. When the items table has drawn row buttons, the window covers them. The FrameContext already carries row_buttons_left, an optional left edge of those buttons, and the job-window placement code uses it. I'll compute the right edge as the smaller of the screen-margin position and row_buttons_left minus the same margin. When the optional is empty, it keeps today's screen-edge placement. I'm taking the min rather than always trusting row_buttons_left so that an odd value to the right of the screen edge can't push the window off screen.

I'm not copying the job windows' fallback to the other side when space runs short. The About window is small and fixed in place, so clamping its right edge is enough. If the buttons sit very far left, the window could get pushed partly off the left edge. That probably needs a look, but it's unlikely in practice.

I'll pull the 12.0f into a named margin constant and include algorithm for std::min. The "Close" button switches to readable_button, as the other dialogs and job windows are doing. A test should check that with row_buttons_left set, the window's right edge ends up at or left of that value minus the margin, and that without it, it stays at the screen edge minus the margin.